The doctor checks take the program's folder and the system root from process-wide globals. Tests have to swap these through setters such as setSystemRootForTests. The checks should instead run against a folder and root the caller gives them, so each run is self-contained and tests can point it at fake trees without changing global state.

Today the USB cable listing and the udev rule check read a file-scoped systemRoot. It is "/" by default and only tests move it, through setSystemRootForTests. The design file and chain file paths likewise come from a program directory that is set globally. A doctor run therefore depends on hidden state. Tests that redirect it can also leak into each other.

The platform functions now take the root as an argument, and Console carries both folder and systemRoot. So DoctorContext, which is what the doctor's checks actually consume, has to carry them too. I'm adding a folder string, documented as holding its trailing separator, and a systemRoot that defaults to platform::kSystemRoot. I include UsbCables.h for that default. The folder defaults to empty, so runDoctor must fill it from the console, as it does systemRoot. Any other place that builds a DoctorContext, such as the panel, probably needs a look too. A test should point systemRoot at a fake tree and check that the cable and rule checks read from there.